When the window positions saved in the profile no longer fit the current screens, the program opens its windows where nobody can see them. This happens when a monitor is unplugged, the resolution changes, or the profile holds damaged or extreme values. The main window, the map window and the startup splash all trust the stored numbers. Any stored place that does not show on a screen should be ignored, and the window should open at its default place: the screen centre for the splash. The values written back on close must also stay sensible and must not overflow.

Today `OnInitDialog` reads `OriginX1`/`OriginY1` and moves the dialog there whenever `y >= 0`. The map window does the same with `MapX`/`MapY` when `MapY >= 0`. Nothing checks that the result lands on any screen, so values like 100000 or `INT_MAX` send a window off every monitor. On close, `OnClose` writes `frame.right() + 1` and `frame.bottom() + 1` as the far corner. The splash then rebuilds a rectangle from those four numbers and only rejects the all-zero case. A far corner before the near one, or a width that does not fit in 32 bits, goes straight through.

I want one shared screen check. The dialog and the map window should also ask whether a stored origin with the window's size shows on a screen, on top of testing `y >= 0`. I keep the existing `y >= 0` tests, since they mark "never stored" for the map. For the splash, a helper should turn the four stored values into a rectangle. It returns a null rectangle when the box is unused, reversed, overflowing or off screen, so `ShowSplashScreen` falls back to the centre with no special case left in the caller. For the far edge written on close, I compute it through a helper from left plus width rather than `right() + 1`. That way it probably cannot wrap, though how it treats extremes still needs a look.

Tests should store the largest values, far right, far left and below the screen for both windows. They should expect both windows at (0, 0), and after close they should expect `OriginX1` to be 0 and each far edge to be greater than its near edge. The splash test should cover on-screen, never stored, all `INT_MAX`, reversed corners, a width beyond 32 bits, and far away. Only the on-screen case should keep the stored centre.